Reading and replacing whole files misbehaves in several cases. A folder in a file's place is reported as "Permission denied". A FIFO blocks the open for ever, and a device such as /dev/null is treated as if it were a file. A file too large to be read whole is not reported as too large. Under a file-size limit, the program is killed by SIGXFSZ part-way through writing the temporary file. Each of these should be an ordinary failure with the system's reason. The file must not be mistaken for a missing one, and a failed replace must keep the previous file and leave no temporary behind.

The file-helper test that tells an unreadable file from a missing one expects "Permission denied" for a folder. That matches the host file layer, whose CreateFileW answers ERROR_ACCESS_DENIED for a directory. It is a misleading reason for anyone reading a log. The host layer is being changed to say ERROR_DIRECTORY_NOT_SUPPORTED for a folder and ERROR_BAD_FILE_TYPE for a FIFO or device. So at this level I expect "Is a directory" for the folder and "Not a regular file" for the others. The mapping from those codes to text in the error-text code still needs a look, so that it produces exactly these strings.

The FIFO case is the dangerous one to test. If the open were let through, the test would hang rather than fail. I create the FIFO with mkfifo and hold its other end open with O_RDWR | O_NONBLOCK for the whole loop, so a regression reads nothing and fails quickly. The end is closed after the loop. For devices, a symlink to /dev/null is enough here. It shows that the check follows the link and looks at what it points to, not at the link itself. The host tests cover /dev/zero and the write-side creation modes.

The size case uses a sparse file of (1 << 31) + 16 bytes made with resize_file. Only its last byte, if any, is on the medium, so the test costs no disk space. The whole-file reader probably works with 32-bit lengths: ReplaceWholeFile takes a std::uint32_t count. A file past that range should be refused as "File too large" instead of being truncated or read wrongly. The exact bound the reader uses needs checking so the test size sits just past it.

The file-size limit needs a test of its own. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that ends the process mid-write. That leaves the temporary file and gives no message. The wanted behaviour is for the write to fail with EFBIG and for ReplaceWholeFile to report it through its failure string like any other write error. The temporary file must be removed and the earlier file kept. The terminal runner in the command tests currently ignores SIGXFSZ itself before setting the limit. That hides the problem, so it comes out, and the program itself has to make sure the signal does not end it. Where that is best done, probably once at startup, still needs a look.

Setting the limit in the test process would break every later test. So the test forks, and the child sets a 4096-byte limit and tries to replace the file with 16384 bytes. It writes "replaced failure" through a pipe and leaves by _exit. The parent reads the pipe to its end, waits, and checks that the child exited rather than being signalled, reporting the signal number if not. It expects exactly "0 writing the temporary file failed: File too large". It also checks that save601.dat still holds the previous contents and that save601.dat.tmp does not exist.

That failure text fixes the format: the step, then a colon and the system's reason. The system-data tests elsewhere expect the same shape with "No space left on device". The replace path therefore has to append the reason, not just the step. Those messages also name the host path, which the other tests are updated to expect.